Skins from formats that keep a point per texture corner arrive split along their UV seams, and bone heat should weigh them exactly as if they were in one piece. The existing test only covers a seam that runs the whole length of a tube. A seam can also be a slit: a run of doubled points whose two ends stay single points shared by both sides. I want the same guarantee there. Every point of a slit skin, twins included, should get the weights of its place in the unsplit skin. A slit that falls at a bone joint is the case most likely to show a difference.

Today the test builds a tube of 13 rings with 8 sides each. It gives the first point of every ring a twin, then moves the faces on the far side of the seam onto those twins. Those are the faces that touch a side-`sides - 1` point with an index below `rings * sides`. It then checks that each point's weights match the unsplit skin to within 1e-6. The twin's original is recovered arithmetically as `(p - whole.points.size()) * sides`. That only holds because every ring from 0 onward got a twin, in order. So the test can only describe a seam that runs end to end.

A slit breaks that assumption. If only ring 6 is split, the twin sits next to unsplit points on rings 5 and 7. Near-side and far-side faces then reach the same neighbouring point through different copies of the ring-6 point. For the weighing to match, the welding has to pair the edges from ring 6 to its neighbours even though one end of each is a single point. The slit's ends are where a seam-matching pass is most likely to go wrong. That is what I want pinned down. Putting the slit at ring 6, around where the two bones meet at (0, 1, 0), makes any mismatch show up in weights that change quickly.

I will turn the test into a small table of rows. Each row names itself and gives a first and last split ring. The whole-tube seam is rings 0 through `rings - 1`, and the slit is ring 6 to ring 6. The split-building code barely changes; it just loops over the row's ring range. The arithmetic recovery of originals has to go. I will record each twin's original index in a vector as I create it, and look it up by `p - whole.points.size()`. That works for any range. The unsplit skin is weighed once, outside the loop, since it is the same reference for every row. The early `return` when a solve fails becomes `continue`, so one row failing to solve does not skip the others. The label passed to `ExpectWellFormed` and the failure messages carry `row.what`, so I can tell which seam shape broke.

In the seam welding, I am also narrowing which edges are considered. An edge can only be half of a seam if at least one end lies at a place with two or more points. An edge between two single-point places is always used by the same point pair, so there is nothing to weld there. Filtering on a per-place `shared` flag cuts the work on big meshes. If every place holds exactly one point, the skin has no seams at all and the function can return the trivial grouping straight away. The edges the slit depends on, from the doubled ring-6 place to its single neighbours, still pass this filter because one end is shared. Whether the rest of the matching then handles a slit correctly still needs a look, and this test is the check for it.

Some details need care. The far-side test uses the original indices, `p < rings * sides`, so cap points beyond the rings never count as on the seam line. Only points that actually got a twin are remapped, so in the slit row the rings-5 and 7 seam points stay shared by both sides, which is exactly a slit. The per-point check covers the original points and the twins, and each twin must equal its original place.

The test should pin that both rows solve and are well formed for their own point counts. It should also pin that every point, especially the slit's twin and its unsplit neighbours, matches the one-piece weights for every bone.